The client screen (TQuelvarino0011_0) and the company screen (TQuelvarino00Emp_0) each declare the same eleven per-address control arrays plus the Address pair. Each constructor also copies every control out of the new AddressGroup by hand. The two copies can drift apart. I want one shared definition of the two-address block that both screens use, with no change in behaviour.

Right now each constructor loops over two indices and builds an AddressGroup with the screen's captions. It then copies Ed_End, Ed_Bairro, Ed_Cid, Cb_Est, Ed_Cep, Ed_Ddd, the two phone/type pairs and Ed_Contato into the screen's own arrays. Both headers declare those arrays separately. Their order already differs: the company screen lists Ed_Cep before Ed_Cid. A control added to AddressGroup would have to be wired up in four places. I'll move the arrays into a small TwoAddresses struct next to AddressGroup, with a keepAddress(index, group) method that does the copying. Both screens will inherit it alongside RecordScreen, so existing uses like Address[a]->fields() and Ed_End[0] keep compiling unchanged. I'll use a mixin rather than an intermediate RecordScreen subclass, because the screens already differ in their base wiring and only need the fields.

The headers will need to include addressgroup.h, since the base must be complete. The arrays get zero initializers. The binding loop over fields() stays as it is apart from alignment, so the mapping of widgets to fields and kinds is unchanged. Captions still differ per screen: CEP label, street length, phone masks and cepBeforeCity. Those are passed to AddressGroup exactly as before. A test should check that for both indices on both screens every array entry points at the matching child of Address[a], and that load and save bindings still reach the same field names.